The random macro-program fuzz generator never emits a tab, a signed decimal coordinate, or a fractional variable assignment. Code paths that treat tabs as ordinary bytes within a line, and that handle longer lines, therefore get little coverage. The generator should produce such inputs.

RandomMacroProgram builds a program by concatenating up to 39 pieces picked at random from kPieces. The table already has CR, LF, CRLF, lone CP932 lead bytes and similar line-end cases. It has no tab, and its pieces are short. Elsewhere, the CP932 line scan is changing to find control bytes up to CR several at a time and skip any that are not CR or LF, such as a tab. The line hash is also changing to read a line's last eight bytes in one load when the line is eight bytes or longer and its length is not a multiple of eight. Both changes need inputs that exercise them. So I append "\t", which lands inside a line and must not end it. I also append "G01X1.5Y-2.25" and "#2=12.5", which are pieces with a minus sign and fractions. They make lines of eight bytes or more, with lengths that are not multiples of eight, more common.

Appending at the end of the table keeps every existing piece in place. Because the index is taken modulo kPieces.size(), the larger table changes which pieces a given seed draws. Any expectation that depends on exact generated text probably needs a look. The test should confirm that the fast path and a plain reference agree on line boundaries and on the blocks they compile.